Icons in the sharing window label each share with its raw name. A name holding a newline, tab, escape or other control byte breaks the label or hides part of it. The label should show such names on one line with every control byte visibly marked, the way the file commands already show paths.

make_icon builds the icon label by passing the name straight to XmStr::simple. Any control bytes in a share name therefore reach the icon as they are, so a newline splits the label and an escape or a C1 byte vanishes or garbles it. The copy and move code already has visible_path, which turns a newline into "\n", a tab into "\t", a backslash into "\\" and other control bytes into "\xHH". Its declaration sits in a header for those commands, and I don't want the icon area to include that header. So I'm moving visible_path into a shared support/visible.h, with its test moving along with it. Here I only include that header and wrap the name.

The wrapping affects only what is shown. Whatever finds or acts on the share later probably still uses the raw name and not the label text, and I need to check that. Other places get the same treatment: the share list items, the directory label, the window title and the path fields. A test should pin down that visible_path leaves Latin-1 and UTF-8 bytes untouched, and that it marks the backslash itself so a shown "\t" cannot be confused with a real tab.